The simulation comparison window shows how a held flight differs from a simulation, but it gives no way to take the flight's measured drag back into the simulator. Today the measured drag curve (drag coefficient against Mach, over the simulation's reference area) can only be written from the command-line comparison tool. Users of the graph want to save that curve from the window, for the simulation on the page they are looking at, so the next simulation flies the real drag. If the coast gives no curve, they should be told why.

Right now the graph's chart form builds the simulation compare window lazily in SimulationCompareForm and only shows tables in it. The work of measuring coast drag, MeasureCoastDrag, then MeasuredDragCurve, then FormatDragCurveFile, lives inside WriteMeasuredDrag in the command-line tool. There it is tied to writing a path, and the path is prefixed onto each failure message. The GUI can't reuse it without a path in hand. So I'll lift the formatting into a MeasuredDragFile in the simulation_compare analysis code. It fills a string or returns a Status that gives the reason. WriteMeasuredDrag then becomes a thin wrapper that adds the path to the error and writes atomically.

On the UI side, the compare form gets a "Save Measured Drag..." button and a saveDragRequested(int) signal that carries Pages->currentIndex(). It emits only when simulations are shown. When none are, the page is just a "no simulation" label, so its index means nothing, and the button is disabled as well. TChartForm connects to that signal when it creates the form. SaveMeasuredDrag bounds-checks the index against simulations_->Count(). It formats the curve from the document record, the estimate, and the shown run and comparison, then hands off to ExportTextFile with a CSV filter and a default name of the simulation file's base name plus "-drag.csv". I expect ExportTextFile reports a failed Status through the dialogs, but I still need to check that.

The test should pick the second page, answer the file dialog, and click the button. It should then check that the file holds "mach, cd" lines, at least three of them, with Mach strictly rising and plausible cd values. It should also check that the button is disabled once the last simulation is removed.